Previewing or evaluating a single item from an already loaded QTI file is slow for very large items, such as a calculated question carrying thousands of variable sets. The item is re-read from scratch every time. Loading it should reuse the parsed file, while callers holding raw XML text keep working.

Today PreviewItem and EvaluateItem take the item as a string_view of XML. Every caller that already holds the parsed QTI document, such as the document's preview and result pages, the checker and MaterialAroundItem, calls ElementXml(item), which writes the element back out as text. ItemRenderer::LoadItem then parses that text again. For a large item that serialise-and-reparse round trip is wasted work. I want LoadItem to accept either borrowed text or a reference to an element inside a parsed XmlDocument, and in the second case copy its blocks across with CopyElement. So I'm changing these two declarations to take the item source by const reference instead of raw text. Implicit constructors from string_view, std::string and const char* let text callers compile unchanged, with a null char pointer treated as empty text.

Callers that have the document should pass it together with the element index. The header's parameter names and the LoadItem comment need updating to match. The source object only borrows the text or the document, so the caller must keep either one alive while loading. A test should check that both paths give the same document: the same presentation and resprocessing lookups and the same rendered page. A benchmark should compare the copy against the reparse on a big calculated item.